Several docking and framework objects hold plain pointers to controls, forms, menus, actions and windows that they do not own. If one of those is freed first, the pointer dangles, and later use can crash. Such references should notice when their target goes away. The pointers that the framework keeps valid itself should stay as they are, with a comment saying why.

Today the drag object keeps its control, the control it would drop on, and its target dock site as raw pointers. The window-procedure hook keeps its control the same way. Nothing clears them when those components are destroyed, so a control freed during a drag or while hooked leaves them dangling. The same pattern runs through TControl's host dock site and popup menu, the form's menu fields, the application's hint and main-form fields, and the action links. I'm switching these non-owning references to TWeakRef, which probably clears itself when the target dies. That lets Floating() compare DragTarget with nullptr and still mean the same thing. A lookup like TControl::Notification then shrinks to a Forget call.

Not every pointer should change. FDockSite owns the dock manager, so it can't outlive the site. FClients and FZones are kept consistent both ways by docking itself. I'm leaving those raw and adding comments that say why, so the next reader doesn't convert them too. Any code that reads FControl in the hook or drag object now has to handle null, the way TControlCanvas::CreateHandle does after this change. A test should free a control in the middle of a drag or while hooked, and check that the drag object and hook see null and don't crash.